The host script that tells the page the sync server's origin should carry that origin as a properly encoded string literal. Today the test expects the origin to be pasted raw between double quotes, so a quote or backslash in the configured origin would break the page's first script. The test should pin down the encoded form.

The page server test expects the first inline script to be exactly the origin assignment followed by the host's own code. Right now it builds that expectation by wrapping c.sync_origin in literal double quotes. That implies with_sync_origin probably writes the origin unescaped, which only works while the origin contains nothing that needs escaping. Encoding the value with Json(...).dump() gives a valid quoted literal that JavaScript reads for any string. Building the expectation with that same dump ties the test to the encoding rather than to a hand-built string. with_sync_origin itself still needs a look to confirm it produces the same encoding.

The test should keep its other checks: there are exactly three inline scripts, the host's script comes first, and every script's sha256 digest appears in the policy. Since the digest is taken over the script text, escaping changes it, and the policy must hash the encoded text. I am also moving the note about plain scanning into inline_scripts and placing fresh_nonce after the anonymous namespace. Neither move changes behaviour.